A player who joins a table in the middle of a round does not learn what the round has already shown: which cards are played, who has taken points or the queen, whether hearts are broken, and which suits each seat lacks. The newcomer's copy should be told all of this, just as a player who was at the table from the start knows it. Copies from before this version must keep working unchanged.

Today the client answers CMD_sendlogininfo with only CMD_logininfo, and a host sends a newcomer nothing about the round so far. I want the host to send that state, but an older copy would not understand a new message. So each copy states what it understands. Right after the login, this copy sends CMD_features with "claim,roundseen", and a host that predates this passes over the message. The host answers with CMD_roundseen only to copies that asked. The card set is two 26-bit numbers because one number cannot hold 52 bits. Per seat it carries points taken and a bitmask of void suits. For who has taken points, 100 means several seats.

The tests that check what this copy sends at login now expect two messages. In the seat test and the new-table test, the expected sent list gains the features line. In the launch test, the wait has to be for two 0xFF terminators, not the first one. Other tests should show that a copy that asks sees the same played cards, voids, points, takers, hearts-broken state and display as a watcher who saw the round from its start. An older copy should receive neither the features answer nor the round state. A solo game that is resumed should restore the same seen state.